Saving a grid to an .xlsx workbook does not round-trip two things. First, cell text that happens to look like an Excel character escape, such as an underscore, "x", four hex digits and another underscore, comes back as the single character it encodes when the file is opened again, so the text silently changes. Second, when a title row's last columns are empty, those columns are not written, and reading the workbook back loses the trailing empty column. Both should survive a save-and-reload unchanged, because users expect exported data to match what they saved.

The writer loops over each row's stored cells and skips any cell that is empty and has no non-default format. For plain rows, `stored` is capped at `row.cells.storedCount()`, so a title row whose trailing columns are blank writes nothing past its last filled cell. When the sheet is read back, the column count comes from what is in the file, so the blank last column disappears. I'll treat rows below `m_store.fixedRows` as title rows. For those, all of `colCount()` is walked and empty cells are written as blanks through `worksheet_write_blank`, taking whatever bold title format `cellFormat` picks. That makes the width survive without touching data rows.

The second problem is how workbook strings encode characters XML cannot hold: as `_xHHHH_`. A reader decodes any such run, so literal user text shaped like that comes back changed. The standard fix is to escape the leading underscore as `_x005F_`. I'll add a small pass over the UTF-8 text before each string write. When an underscore is followed by 'x', four hex digits and another underscore, it emits `_x005F` in front of the underscore it keeps. The bound `i + 6 < text.size()` makes sure the closing underscore is in range. Using `isxdigit` on `uchar` avoids undefined behaviour on high bytes. A quick `find("_x")` first keeps the common case free. Only the leading underscore of each match is escaped, and the scan moves on one byte at a time, so overlapping sequences like `_x0041_x0042_` each get their own escape. Whether the reader decodes `_x005F_` back to an underscore, and does not decode the rest again, still needs a check.

Tests should round-trip "_x0041_", "_X0041_" (uppercase x, left alone), "_x00G1_" (not hex), a truncated "_x004" at the end, and a title row with an empty last column, and confirm the text and column count come back the same.